The graph records every drawing made since it was last cleared. Nothing limits how much it holds, so long continuous diurnal runs, or many drawings stacked on each other, can grow memory without end. The graph should hold at most a fixed number of steps across all its drawings. A drawing that would go past that limit should be refused before it starts, and nothing already drawn should be lost. The user should get a clear Japanese message with the numbers: either shorten the continuous days, or clear the graph first.

At present startDrawing checks the request for input errors and then starts m_plot at once. The record keeps every step of every drawing, and nothing caps the total, so memory grows with each overlay or long continuous run. The step estimate is also worked out in more than one place. RecordSink and PlotRun each derive days and steps from the request, and PlotRun clamps days by longestContinuousRun. I want one plannedSteps(request) that both use, so that the room check counts exactly what the run will do.

The check goes in startDrawing, after the input refusal and before the inputs are locked. At that point a refusal leaves the current graph untouched. roomRefusal compares held + asked with the cap. If the drawing alone is larger than the cap, the reason is TooLong: the message gives the most continuous days, and focus and selection go to m_txtcont so the user can shorten it. Otherwise the reason is ClearFirst, and the message names the steps already held and points to 「消去」. I considered trimming or evicting old drawings instead, but refusing keeps the user's work intact and the rule easy to predict. Counts are formatted with a Japanese QLocale for digit grouping.

Edge cases: exactly reaching the cap must be allowed, because the test is <=. Non-continuous modes always count one pass. Continuous days beyond the last accepted date must be clamped before counting, or the check would refuse a run that the run itself would shorten. Tests should pin the boundary at the cap, the TooLong versus ClearFirst choice, the mostDays value, and that plannedSteps agrees with what PlotRun computes for total steps.